The same short-key comparison (two overlapping 4-byte words for keys of 4 to 8 bytes, a byte compare otherwise) is copied into both the fixed-size hash and the position table. Resize in the variable hash also walks bucket chains by hand. The goal is one shared definition of key equality and one way to walk a bucket, so the copies cannot drift apart. Behaviour must stay exactly as it is today.

Today THashF::Equal and TPositionTable::Equal each fetch the stored key through Source.At and compare it with the same inline logic. For KeyBytes from 4 to 8 they compare LoadWord at offset 0 and at offset KeyBytes - 4, which never reads past the key. For any other size they call memcmp. I will move this into a free function next to BucketOf that takes both pointers and a byte count, and the two Equal members will call it. At exactly 4 bytes the tail offset is 0, so one word is compared twice. That is harmless and matches the current code.

THashV::Resize decodes the chain encoding itself: SlotIsCell, SlotCell, cell.Next, and SlotKey for the final direct key. That encoding belongs to THashArrays, so I will add a const ForEachInBucket template there. It visits the newest cell down to the oldest key, which is the order Resize uses now. The callback's result stops the walk early only at cells. The last key ends the walk either way. An empty bucket gives no calls, so Resize must start its pushed flag as true and check it after each bucket, returning false as soon as a Push fails.

Tests should check that a resize keeps every key findable, and that Equal agrees with memcmp for key sizes just below 4, at 4 to 8, and just above 8.